Warning lines from account clearing are built by hand. Each call site glues a "⚠️" prefix string onto the error text. Some messages carry the mark and some do not, and the format lives in many places. Every warning should come from one shared way of writing it, with the mark and the failure context added consistently.

Today `clear_account` prints a warning when `kill_account_processes` fails, using `kKillWarning + killed.error()`. It prints one for each sweep problem using `kLeftoverWarning + problem`. Both constants embed the "⚠️ " mark and the ": " separator in the string itself. `release_account` repeats the same pattern with `kKillWarning`, and the pool's claim and put-aside paths with their own literals. I want the shared warning routine to take an `Error`: the failure cause wrapped with what failed via `within`, with the mark added by the routine. So the header keeps only the bare phrases, `kKillFailure` and `kLeftoverFailure`, and `clear_account` passes the error text wrapped in those.

The leftover prefix is probably still matched somewhere, perhaps in tests that scan descriptor 2. So I keep a `kLeftoverWarning` string, rebuilt from `kWarningMark`, the failure phrase and ": ". That only holds if `within` joins context and cause with ": ", which I still need to check. A test should pin the exact line text for a kill failure and for a leftover problem, and confirm that unmarked warnings such as the uid-conversion one stay bare.